Two things in the launcher mislead the player. First, PLAY is offered for any chosen file that has a size, even one the loader will refuse at start-up, such as a corrupt or truncated disk image or an unsupported cartridge board. The player only finds out after pressing PLAY. The game card should give the loader's own reason up front, keep PLAY off, and name the machine the file plays on. Second, binding a key or controller input that a host shortcut already holds quietly leaves a game button dead in the game. The player should be asked whether to swap the two or cancel. The window scale should also go up to 8.

Today `launcher_set_game_file` fills in the size and the hash matches, and `launcher_can_play` only checks that a file is selected, that its size is not "--", and the ROM patch and media rules. The launcher never asks the host's loader whether it will accept the file. A noise file, an empty file or a disk image cut short all look playable until start-up rejects them. The descriptor can carry a check from the host, `g.game_check`, so I want the verdict from that same check rather than a second copy of its rules. A copy would drift from the loader, and the card must not promise more than the loader delivers.

I'll store two things on the model: the kind (cartridge, disk or refused) and the refusal text. The kind defaults to disk when there is no check or no file, so nothing changes for hosts that don't provide one. A refused verdict with an empty message still needs wording, so I fall back to "the file cannot be played". Because the check tells me which machine the file belongs to, I also set `console_name` from `cartridge_display_name` or `disk_display_name` when that name is non-empty. `launcher_can_play` then returns false whenever the refusal text is set. Keying on the text rather than the kind keeps the two in step, because a refusal always carries text.

Bindings are the second part. `store_captured` writes the captured code straight into the hotkey or per-player cell. In the game window a shortcut wins over a game button, so a shared code leaves the button dead. I'll factor cell lookup into `binding_cell`, where player -1 means a shortcut and bounds come from `hotkey_count` and `launcher_binding_row_count`, so that store and swap use the same addressing. `binding_holder` looks for a clash only across that boundary. A game button is checked against the shortcuts, and a shortcut is checked against the buttons of players 1 and 2, which is `desc.players` clamped to 1..2. I'm not flagging clashes between two game buttons, because only the shortcut-versus-button case creates a dead input. Codes at or below zero never clash, and re-capturing the code a cell already holds opens no dialog.

On a conflict nothing is stored. I record what was being bound, the captured code and who holds it, and the new dialog offers Swap or Cancel. Swap gives the captured code to the row being bound and the row's old code to the holder. Before swapping it checks that the holder still has the code, in case something changed while the dialog was open. Cancel just closes the dialog. The dialog text needs the old code read through the same cells, and it says "no binding" when there is none.

The window scale clamp in `launcher_set_window_scale` goes from 1..6 to 1..8. The UI's scale choices probably need a look so that 7 and 8 can actually be picked.

Tests should run real files through `launcher_handoff_prepare` and the model: noise, empty, a short disk, an unsupported mapper, a valid disk and a valid cartridge. Each should pin the kind, the exact reason string, and that `launcher_can_play` is true only when the file is not refused. For bindings, a test should bind a game button to a shortcut's key and check that nothing is stored and the dialog opens. It should then check that Swap exchanges the two codes, and that Cancel leaves both cells as they were.